Reading a file that is larger than the byte limit always fails. Some callers only need the beginning of such a file, for example to check its header. They should be able to ask for the first bytes up to the limit instead of getting an error.

Right now ReadRegularFile reads in chunks and checks each chunk against the remaining room, maxBytes minus content.size(). When a chunk doesn't fit, it sets good to false and keeps looping, reading data it will throw away. After the handle is closed, a false good makes the call fail. No caller can get the leading part of an oversized file. I'll add a TooLong parameter so the caller chooses the behaviour. With KeepStart, the overflowing chunk is cut to exactly the remaining room and the call succeeds. Under the other policy it fails as before. Either way the loop now stops at the first overflow rather than draining the rest of the file. That early exit also helps the existing failure path.

Edge cases: a file of exactly maxBytes does not overflow. A file one byte over should give maxBytes bytes under KeepStart and fail under the other policy. The maxBytes minus content.size() subtraction can't underflow, because content never grows past maxBytes. Every existing caller, and the declaration in the header, probably need updating with an explicit policy. Tests should cover both policies at the limit and one byte past it.